The compound-file builder wants the whole workbook stream in memory at once, so the XLS writer must hold every sheet's bytes before anything reaches disk. Large exports should stream their rows to disk. The compound file still has to come out byte-for-byte the same.

Right now CompoundFile takes the stream name and the stream bytes and returns one string: header, stream, zero padding, FAT, DIFAT, then the directory sector. Apart from the raw stream itself and how much padding follows it, none of that depends on the stream's content. It depends only on its size, through PlanSectors and the stored size, which is at least kMiniStreamCutoff. So I will turn it into CompoundFileFrame, which takes the name and a size and returns the bytes before and the bytes after the stream. The writer can then write the header, copy the sheets in from a scratch file, and write the tail, without ever holding the stream as one string. A callback or sink interface would also work, but two strings are simpler, and the header and tail are small. The existing length checks on stream_size and the name stay as they are.

The padding now starts the "after" part, so a stream shorter than the cutoff still pads out to a full sector, and the directory entry still records stored_size. In the test I will add an InFrame helper that puts before, stream and after together, and keep checking every size case. The stream should come back whole, a short one padded to 4096, and the DIFAT sector count should match. That ties the split form to the old layout, and it catches a frame whose parts shift the offsets.